Wave headers with extreme or inconsistent fields are handled badly when a file is opened. For PCM files, the block size and byte rate come from 16- and 32-bit header fields multiplied in narrow arithmetic, so huge channel counts, bit depths or rates wrap into small, wrong values that are then trusted. An odd-sized data chunk followed by its pad byte also gets that pad byte counted as sample data. Such files should either be refused as invalid wave files or read strictly within their real contents, never misread or crashed on.

When TMMWave::Parse sees a PCM format, it recomputes nBlockAlign as uint16_t(wBitsPerSample * nChannels / 8) and then nAvgBytesPerSec as nBlockAlign times nSamplesPerSec. Both inputs of the first product are 16-bit, so they are promoted to int. With enough channels and bits, that product goes past the range of int. Even when it stays in range, the cast to uint16_t cuts the block to some unrelated small number. The byte rate is computed in 32 bits and wraps silently. DataLength is then rounded to that wrong block, and anything downstream works from a header that describes a different file.

I want to do the arithmetic in 64 bits and then check the results against the widths of the fields they go into. A block above UINT16_MAX, or a byte rate above UINT32_MAX, has no correct value in the header, so I throw EMMWaveError with kInvalidWave. Clamping the values would keep a header that lies, and dropping the recomputation would mean trusting whatever the file claims, so neither is a real alternative. The boundary case needs care. With 4095 channels at 128 bits the block is 65520, which fits, so that file is still read. Its six bytes of samples are less than one block, DataLength comes out as zero, and conversion refuses it. BuildPcmFormat has the same narrow product, so I widen it too, to uint32_t. It is only asked for sane formats, so no check is needed there.

The second problem is odd data chunks. The loop already steps past the pad byte with at = end + (chunk.size % 2). But when the next header arrives, dataEnd is set to at, which puts the pad byte inside the samples. I record the pad for the data chunk, zero when the size is the unknown-to-the-end marker, and otherwise chunk.size % 2. dataEnd then becomes at minus that pad. A seven-byte data chunk of 16-bit mono samples then yields six bytes, and the half sample is dropped by the rounding to the block.

Several edge cases follow. A zero rate is still readable, and conversion should refuse it. Zero channels and zero bits give a zero block, and the existing guard makes DataLength zero. A format chunk cut to one byte leaves its later fields at zero. Chunk sizes far beyond the file are already clamped at fileSize, for data, LIST, DISP and fmt alike. For DISP I also check that the read really returned at least four bytes before decoding the first word. A file read can come back short even when end - start looked large enough. I still need to check that kInvalidWave is the text "Invalid wave file...".

The test should pin each refusal to that exact message. It should check the largest block that fits, and confirm conversion refuses it with "This wave file is not valid for conversion". It should cover the zero-rate, zero-block and short-format cases, and confirm no output file is created. It should show that oversized chunk sizes still read the six data bytes, and that a DISP chunk cut short leaves Display empty.

For pad bytes, I want one file with an odd junk chunk before fmt, an odd data chunk, and a LIST after the pad. It must parse the rate, give a DataLength of 6, and find the INAM text "Al". I also want an odd chunk that ends the file with no pad byte, which still converts to three samples.